Chart titles and subtitles that list parameters, such as "R 100 mm, H1 2 → H2 1.5 mm, Y 245.166 MPa, SGB 0 MPa", wrap badly. The wrapper breaks at whatever blank comes last before the width runs out. That often leaves "Y" at the end of one line and "245.166 MPa" at the start of the next, so a name is cut off from its value. I want lines to end after a comma, semicolon or colon when there is one, so each item of the list stays on one line. An item should be split only when it is too wide to fit on a line by itself.

Today wrapText is greedy. It takes the words one at a time, and when adding the next word would make the line wider than `width`, it emits the current line and starts a new one with that word. A line holding a single word is never split, so an overlong word stays whole. The only break points are blanks. That is why a title made of comma-separated items breaks wherever the width happens to run out, often between a symbol and its number or between a number and its unit.

I want to keep the greedy growth and change only where the cut goes. First I split the text into words. Then I extend the line one word at a time. While it is too wide and holds more than one word, I look back from the word before the last toward the line's first word for a word ending in ',', ';' or ':'. If I find one, the line ends after it. If not, the line ends before the last word, as it does now. This runs in a loop, because after a cut the remainder can still be too wide. That happens when the break went back to an earlier item, or when a leftover item does not fit on its own, and then the inner fallback splits it. The search starts at the word before the last and ends at the first word, so every line keeps at least one word. Each line also stays within the width unless it is a single word. An empty string still gives a single empty line, because the word list always has at least one entry. The header comment should state the new rule.

The test should try several realistic titles, including an empty one, at widths stepping by 7 from 40 up to 900. For each, the lines rejoined with blanks must give back the text exactly. Any line containing a blank must fit within the width. Every line except the last must end at an item boundary, unless the item it ends in is itself wider than the width.